When two `up` runs hit the same database at once, the slower one can fail without reason. It reads the database's version, works out where to start in the chain, and only later checks each script. By then the other run may have applied that script, and maybe later ones too. The plug-in then refuses the script as already applied or as the wrong version, and the whole run fails. What is wanted instead: when the database has moved ahead in the chain, `up` marks the overtaken scripts as applied and carries on from where the database now is. It should still fail for any other refusal.

Today `run` finds the start index from the version it read, marks the scripts before it as Applied, and calls `apply` on each script in turn. It stops at the first false and sets `versionAfter` from each script's new version. `apply` asks `session.check(create)` for a VersionCheck and throws its refusal straight away if there is one. The catch then records the failure. So if another process moves the database forward between our read and our check, the Version or Applied refusal we get ends the run as failed, even though the chain itself is fine.

The check already carries `check.version`, the version the database has right now. The chain can map that version to a position with `startFor`. So `apply` needs the chain and the index, not just one ScriptReport. It should also return where to go next instead of a bool. I'll have it return an optional index: i + 1 after a normal run, the new position when we were overtaken, and nullopt on failure. The loop in `run` then just follows that index. I considered re-probing the database in `run` and restarting the loop. I prefer answering from the check we already hold, because it costs no extra plug-in call and `apply` is already the place that looks at the refusal. Moving the `versionAfter` update into `apply` is needed because only `apply` knows which of the two cases happened.

The guard has to be tight. We only go on when the cause is Version or Applied, when `startFor` finds a place at all, and when that place lies strictly after i. A version that is unknown, equal to ours, or behind us still throws the original refusal, so a real mismatch or a rollback is never hidden. Every script from i up to the new position gets Applied, and `versionAfter` becomes the checked version. The create-table flag still applies only to the starting index, and the comparison now uses the optionals, i == start. The session is still closed, and `seconds` is still set, for the overtaken script. The header comment in the class declaration has to describe the new return value.

For tests, the fake plug-in needs a way to return a different version on each check call and to refuse a chosen call, with a configurable cause. Cases over a three-script chain should cover several things. The database jumps ahead by one or two scripts, and the run succeeds with the right mix of Ran and Applied. It jumps to the end of the chain. It lands on the same place or an earlier one, and the run still fails. Another refusal cause still fails. The JSON verdicts and the exit code should be checked for each case.